Every time a chart frame is drawn onto a bitmap, the whole off-screen buffer is copied into it, which costs a full-image copy per frame even when the frame covers the entire bitmap. The bitmap should receive the frame's pixels without that copy, yet it must end up exactly as if it had been copied. That means one change notification per frame, later frames continuing from the buffer's own last frame, and redraws of what was shown still working. A clipped bitmap must still receive only its clip, and a frame that fails must not leave the bitmap empty.

Today the canvas draws each frame off screen and then, in ShowImage, copies the buffer onto the target canvas. The existing test PaintCycleDrawsOffScreenThenCopies pins that cycle. When the target is itself a bitmap whose size matches the frame rectangle, the copy is pure overhead. The buffer and the bitmap hold the same pixels afterwards, so the bitmap could take the buffer's image whole. The canvas side probably needs a way to hand over its pixels that is reported to the canvas's owner the same way a copy is, so that OnChange fires once per frame exactly as before.

Sharing is only acceptable if nothing observable differs from copying. Three cases matter to me. First, the next frame must be drawn over the previous one in place, so a partial fill leaves the rest of the earlier frame visible. Second, if someone paints on the bitmap between frames, that paint must not leak into the buffer. The next frame has to start from the buffer's last frame, as it would if the bitmap held an independent copy, so the two must separate once either side writes. Third, ReDrawBitmap onto another window canvas must still reproduce what was shown. A clip on the target is a reason not to share. Handing over the whole image would ignore the clip, so a clipped bitmap keeps getting a copy of only its clipped area.

The failure path in TCustomTeePanel::Draw needs changing too. On an exception it currently unwinds clips and just calls SetCanvas(ControlCanvas()) to move away from the target. If the bitmap gave up its pixels for the frame, it would then be left without any. Ending through ShowImage with a null target, back onto ControlCanvas with UserRect, lets the canvas both release the target and leave it with pixels. The panel test should draw once successfully, then throw from OnDraw. It then checks that the bitmap is still 400 wide and still shows the earlier red and white pixels.

For the canvas buffer tests I want frame-by-frame checks. After a full red frame, pixel (59,39) is red and the change count is 1. A blue left half leaves (40,10) red, with the count at 2. After a lime fill directly on the bitmap, a yellow strip shows yellow, blue and red at (5,5), (20,5) and (40,5), with no lime. Redrawing into a fresh window gives red at (40,5). A separate test clips the bitmap to its left 30 columns and shows a full red frame. After the clip is cleared, (29,5) is red and (30,5) stays white.